The notes list of numbers (the SC list) is read in two places with two different parsers. One lives in the views and serves the selection filter and the note editor. The other lives in the tariff number list and serves the listing price. They disagree. A code such as "S30" with no C letter zeroes the other-band price in the filter but leaves the listing price alone. The editor also shows the ported operator glued to the reduction code, as "S50C20;601". I want one parser behind all of these, and the editor should show the operator as its own column.

This test file covers two things today. The first is the views-side notes module. Its tests cover `parseNumberNote` and `formatNumberNote`, `notePercentages` over codes like "S50C80", "c80s50", "S30" and "C 15", and `isIgnoreCode`. They also check `NumberNotes::find` in exact and prefix mode, that the first entry in list order wins, and `applyName` writing "== PŘÍCHOZÍ z …" onto a `TPhoneX`. The second is the note editor's list handling: reordering by number length, the item columns, editing, and applying. Once the filter and the editor read the SC list through the tariff number list, the views-side module has no users left. Its tests go away with it, and so do the `engine/phonex.h` and `views/numbernotes.h` includes that only those tests needed.

The cause of the disagreement is plain in `notePercentages`. It reports `present` together with two ints, so "S30" comes back as strong 30 and other 0, and the filter multiplies the other band by 0. The tariff entry holds each percentage as an optional value, so a missing letter means no change. I could patch the views parser to match. That would still leave two grammars to keep in step, and the editor's `findEntry` would still need its `trimmed` switch. Dropping the views module is simpler.

The behaviour those tests covered still has to be tested somewhere. Prefix matching, the incoming "== PŘÍCHOZÍ z " text, ignore codes and the band rule now sit in the selection filter test. It fills the data's SC list, rebuilds the user lists, and checks a "22=S30,Praha" entry. With the prefix option off, "2212" gets no name. With it on, the name is "Praha", the band-1 price stays as it is and the band-0 price is cut to 30 %. Parsing details such as case-insensitive letters and the "0" and blank codes probably belong in the tariff number-list tests, and I still need to check that they are covered there.

The editor's items change shape. The code field now holds only the reduction letters, and the operator sits in its own `op` field. For the third item that means code "S50C20" and op "601", not "S50C20;601". `noteReductionText` only ever sees the bare code, so its inputs in the test lose the ";601" suffix. The expected texts "S:50%-C:20%", "C:20%", "--" and "Ign." stay the same.

The key edge case is the ported operator surviving an edit. Setting `otherPercent` to 0 and storing the item used to be checked as code "S50;601". Now it should be checked as code "S50" with op still "601". If the code and the operator are stored apart, a rewrite of the code can no longer drop or duplicate the operator. The test still needs to pin that the operator stays.

The reordering test keeps its data and expectations: entries sorted by number length, ties kept in list order. It only moves under the `NoteList` suite name now that `NumberNotes` is gone. The tests for loading a fresh item with `NoteAction::Nothing` and the rest of the editing flow stay as they are. I should also build the whole tree to find any other includes of `views/numbernotes.h`.